The splash screen, the about box and the grey-level chart each carry their own "click to close" code, and the pieces differ slightly. I want one shared behaviour: a click on the chosen parts of any of these boxes closes the box, with no per-dialog event handling left in these classes.

Today TAccueil and TAPropos each override eventFilter. For TAccueil, a mouse press calls accept(). PreparerBoiteStelor takes a filtreClics object and installs it on the logo, the version and rights labels and the logo's parent panel. TMire installs itself as a filter on each patch and also overrides mousePressEvent, and both paths call reject(). That is three copies of the same idea. The caller also has to pass itself as the filter, which leaks into the shared function's signature. I'll add FermerAuClic(QDialog&, widget list) to the window utilities. It creates a small filter object parented to the dialog, so the dialog's lifetime owns it, and it rejects on MouseButtonPress. PreparerBoiteStelor then drops its last parameter and calls it with the same four widgets. The header comment needs to say which widgets react, because the text browsers are deliberately left out so the text can still be selected and scrolled.

TMire passes itself plus its patches, and the filter on the dialog replaces mousePressEvent. The QMouseEvent includes go away, and UOutilsFenetres.h gets included instead. One edge case is that the splash now closes with reject instead of accept. Its done() override stops TmrAccueil whatever the result code is, but any caller that checks the exec result probably still needs a look. A test should check that a click on the logo, a label, the panel or a chart patch closes the dialog, and that a click in a text browser does not. It should also check that OK still accepts.